In `build_constants`, the module record is bound to a one-letter alias, `r`. That name is hard to read and hard to search for. Lines that were packed in to stay short also mix their conditions awkwardly. I want a descriptive name and consistently wrapped checks, with behaviour exactly unchanged.

Today `build_constants` binds `module_record` to a reference named `r`. For each of `empty_tuple`, `empty_bytes` and `empty_str`, it creates the object only if the slot is still `nullptr`. This keeps entries made by an earlier, failed exec, as the comment says. If creation returns `nullptr`, the function returns -1. The short alias is the only reason the tuple check fits on one line. The bytes and str checks already spill their `return -1` onto a second line, so the layout is uneven.

I am renaming the reference to `record` rather than dropping it in favour of writing `module_record` everywhere. The alias keeps each line short enough to wrap predictably. With the longer name, I break each condition that no longer fits on one line after the `&&` and put `return -1` on its own line, so all three checks read the same way. The short-circuit order, the `nullptr` guards and the return values stay exactly as they are, so existing tests covering re-exec after a failure should pass unchanged. The `CW_MAKE_ID` block below does not use the alias, so it needs no change.